Every record-file operation wraps its engine work in the same try/catch. It catches StoreFailure, reports it to the engine, sets the error code, and sometimes closes files or keeps the message. Each copy is written out by hand, so the copies can drift apart. The buffer sizes 64 and 4096 are scattered literals. File names are built inside the engine, apart from everything else that builds them. The rules for read-operation bodies, which may run more than once, and for hold modes are not written down. I want one consistent failure path, named size limits, shared naming, and those contracts documented in the header.

Today share, build, slotCount, recordCount, release, add, put, remove and setPosition each catch StoreFailure, call engine_->fail(f), and then setError(f.code). Some of them do extra work first. share closes the files and copies f.message into errorText_, and build closes the files only when it opened them itself. I plan to put this in one template on RecordFile, guarded(work, cleanup). It runs the work and returns true. On failure it runs the cleanup with the failure, then calls fail and setError, and returns false. A second overload takes no cleanup.

The order matters. Cleanup runs before fail and setError, as in build and share today, where closeFiles comes first. Because setError runs after the cleanup, share must not set errorText_ inside the cleanup. It should keep the message in a local and assign it after guarded returns, probably because setError rewrites the error text. I still need to check that. The bool return lets add, put and remove return early on failure, as their catch blocks do now. A bare early return inside the work lambda, as in build, only leaves the lambda, and that matches the old early returns. The templates live in the engine header because the bodies call engine_. RecordFile must be complete at that point.

In the same pass I replace the literal 64 key arrays with kMaxKeyLength and the 4096 buffer with kMaxRecordLength. I move naming to file_names.h, so keyFileName becomes a one-line call. dataPath then uses pathIn and fileName directly, and any other callers of the removed engine names still need updating. I also write down the readOp and writeOp contract and the Own/TakenOver/Unlocked hold modes. Tests should check three things: a forced StoreFailure gives the same error code and engine failure state as before, share keeps the file-specific message text, and build only closes the files when it opened them itself.